Today `quorrel` with no arguments opens the window, but there is no way to hand it a song from the command line. Anything that is not a known command is rejected as an unknown command. I want `quorrel SONG` to open the window on that song. I also want `quorrel --screenshot FILE` to open the window, save a picture of it, and quit. That would make it easy to launch on a file and to capture the UI in scripts and tests. The usage text should document both forms.

Right now main dispatches the first argument to a matching subcommand. Anything else falls through to "unknown command", printHelp on stderr, and exit 2. So an audio file path or a window option never reaches the desktop app. I'll add a fallback before that error, but only when built with QUORREL_HAVE_UI. If the first argument is exactly "--screenshot", or it doesn't start with '-' and stat finds something at that path, I pass argc/argv whole to runDesktopApp. That function parses the song and the screenshot option itself and reports bad input. Checking with stat rather than accepting any non-dash word keeps typos in command names reported as unknown commands instead of silently opening the window. The cost is that a file whose name matches a command is probably still taken as that command, which seems acceptable. stat succeeds for directories too, so runDesktopApp still has to reject a path that isn't a regular file. The help text and the header comment gain the two new forms.

Tests should cover the window reaching its first frame on a given song. They should also check that a nonexistent word still gives the unknown-command error.